The waypoint edit dialog is hard to work with from outside. The main form fills and reads its position, description, shape, radius and count fields widget by widget, and it holds the rules for formatting positions and for splitting a stored waypoint name into description, shape and radius. The dialog also builds its fields, labels and buttons with its own private helpers, as several other dialogs do with their own near-identical copies. I want callers to hand the dialog a plain set of waypoint values and get one back after OK. I also want its controls built the same shared way as the other dialogs, with the same layout and behaviour as today.

Today TWPeditDlg's constructor builds its controls with three helpers in the file's anonymous namespace, NewField, NewLabel and NewButton. Each takes a QRect and sets the object name, the caption or maximum length, and the geometry in one go. The GetAPosn button is built by hand as a QToolButton. The dialog exposes no way of exchanging data, so the main form reaches into Latitude, Longitude, WPdesc, WPShape, Radius and Nwps directly. It formats positions, cuts the stored name into description, shape and radius with substrings, and parses everything back through its own helpers. So the dialog's field layout leaks into the form, and the same construction code is copied across several dialogs.

Other dialogs are already moving to a shared dialog_controls.h that offers NewField, NewLabel, NewButton, NewSpin, NewCheck and NewSpeedButton. In that header, placement is done separately by At(widget, rect) rather than by passing a rect to each constructor. I'll include that header, delete the local helpers, and wrap each construction in At with the same rectangles, so the geometry stays exactly as it is. The OK, Cancel and Help buttons get TAutoDefault::On to match the other dialogs. OK still calls setDefault(true) afterwards. GetAPosn becomes NewSpeedButton with the same caption and rectangle, and it stays disabled. I still need to check that NewSpeedButton's return type fits the declared type of GetAPosn in the header. One helper per dialog taking a rect would be simpler locally, but the point is to stop having a copy in every dialog.

For the data side I'll add Load and StoreInto, working on a values struct from the waypoint code. The struct holds the waypoint count, the position as latitude and longitude text, the description, and the shape and radius. Parsing and formatting stay outside the dialog, in NewWaypointValues, ChartWaypointValues, WaypointPositionOf and WaypointNameOf. That keeps the dialog a plain text editor and puts the datum offset for event marks and the name splitting next to the waypoint store, instead of spread through the main form.

The tricky part is that adding and editing initialise the dialog differently. The add path never touched shape or radius; it left whatever the combo and radius field already showed. The edit path always set them, to empty text when the stored name was short. So in Load, Shape and Radius are optional and are only applied when present. The add path presumably leaves them unset and the edit path fills them, even when empty. Description is always written, which covers the old clear() on add as long as the new-waypoint values carry an empty description. Nwps takes the count through setNum.

StoreInto mirrors Load. It reads the count back with toInt on Nwps's text, which gives 0 if the label is empty or not numeric. It always fills shape from currentText and radius from the field's text. It sets RadiusApplies from Radius->isEnabled(), so whatever enables or disables the radius field keeps controlling whether the radius counts in the name. In the main form, the add and edit handlers switch to Load and a small ValuesOf wrapper, and the includes for lat-long text and short fields are no longer needed there.

Tests should cover a round trip: Load a full value set, then StoreInto should give back the same strings, count and position. Loading with shape and radius unset must leave the previous combo text and radius text alone. Loading an empty shape must clear it. RadiusApplies must follow the enabled state of Radius. It is also worth checking that object names and geometries of the rebuilt controls are unchanged, and that OK is still the default button.